The bench-address test table covers only the temperature-sensor parts, not the GPIO expanders the simulated bench now carries. A wrong or clashing address for one of those expanders would go unnoticed. Every such expander should have a row with the 8-bit address it is expected to answer at.

The data function pairs a part name with an 8-bit address, for example SA56004 at 0x98 and NE1617 at 0x30. Its rows probably feed windowsFindTheirChips, which checks that a launcher's window finds its chip there. The expanders PCA9539, PCA9555, PCA9574, PCA9575, PCA9502, PCA9672, PCA9673, PCA9698 and PCA9506 have no rows, so nothing pins where the bench places them.

I add one row per part, with the address written as the literal value from the part's data sheet rather than worked out from any shared list, so a slip in that list can't hide itself. One address needs care. The PCA9574 sits at 0x42, which is where the PCA9534 bench chip used to be, so that chip moves to 0x46. Each row should show that the part answers at its own address and that no other chip has taken it.